The text-width code has its own private helper that finds the next non-ASCII byte, eight bytes at a time. The encoding code already has a routine that finds where an ASCII run ends. That routine is kept inside an anonymous namespace, so only the encoding code can use it. Having two hand-written copies of the same word-at-a-time scan means duplicated bit-twiddling that can drift apart. The width code should share the one scanner, and TextWidth and WidthPrefix should give exactly the same results as before.

Right now the width file defines NextNonAscii. It loads eight bytes with memcpy, masks them with 0x8080808080808080, and if any top bit is set it picks the first such byte. It uses countr_zero or countl_zero depending on the native endianness. After the last full word it walks the remaining bytes one at a time. TextWidth uses it to jump between non-ASCII positions, and WidthPrefix uses it to measure each ASCII run. The encoding code already has AsciiRunEnd, which looks like the same contract: it scans eight bytes at a time while no top bit is set, finishes byte by byte, and returns the position of the first high byte or the size. It sits next to a FirstHighByte helper, but it is buried in an anonymous namespace.

I prefer exporting AsciiRunEnd over keeping the local copy. The other option, moving the width helper somewhere shared, would still leave two copies unless the encoding side also switched over. Exporting needs two changes. First, close the anonymous namespace just before AsciiRunEnd and reopen it just after, so that FirstHighByte and the copy helper that follows stay internal. Second, declare AsciiRunEnd in document/TextEncoding.h; that header still needs a look to confirm the declaration is there. Once the width file includes that header, it no longer needs <bit> or <cstring>.

The contract has to match exactly. The result must be "first index at or after from whose byte is 0x80 or above, or the size". This matters when from is already on a high byte, because the loops in TextWidth advance i themselves after handling a cluster. Tests should cover empty text, pure ASCII whose length is and is not a multiple of eight, a high byte at each offset within a word, a lone high byte, and WidthPrefix cutting inside a long ASCII run.